The input tab has no way to give a breakpoint that theory already fixes, or to restrict the breakpoint search to a range. Users need both choices in the window, and bad entries must be refused with a clear message before anything is saved or run.

Today the form reads the grid through GridFromWindow and the option boxes, but nothing on the input tab touches the breakpoint. So a run always searches the whole range. The run options probably already carry FixedBreakpoint, SearchLow and SearchHigh, and the report already has a "Breakpoint fixed at … by the user" line. Only the window is missing. I am adding three line edits under ExclComboBox: one for a fixed breakpoint, and a low and high for the search range. A blank field means the whole range. I am also adding a member, BreakpointChoicesFromWindow, that fills session_.Options and returns false once it has shown a message. I considered validators on the edits instead, but they would let an incomplete or contradictory pair through silently. A single check at save time can explain the problem.

The parsing trims each field and accepts a decimal comma by replacing it with a point. It reads numbers in the C locale and rejects non-finite values. The check refuses a range with only one end filled, and it refuses a fixed breakpoint together with a range. If the low and high ends are swapped, they are put in order rather than refused. InputSaveActionExecute has to call this before anything is saved, and abandon the save on false. A test should cover four things. Each bad case should give exactly one message and produce no output file. "80,5" should become 80.5 and appear in the report. A reversed range should be stored in order. Clearing the fields should lift the fixed breakpoint again.